The New Entry service picker is awkward to use from the keyboard. When focus is in the filter field, pressing Down does not move into the service list. Pressing Enter after typing a filter that leaves a single service does not pick it. Users who only want to type a few letters and confirm have to reach for the mouse. The picker should support that flow, and a regression test should cover it.

The picker opens from the bbtWorkspace_NewEntry button. It has a filter line edit, edtFilter, and a tree view of services, lvServices. From the task I take it that keys pressed in the filter stay there. Down does not hand focus to the list and does not select its first row. Return does not accept the one remaining match. The fix probably belongs in the picker dialog, as an event filter or a key override on edtFilter. Down should move focus to lvServices and make row 0 current. Return should accept the dialog when exactly one visible row is left. Doing this through the filter widget's key handling keeps the list's own navigation as it is. Edge cases: Down with an empty or fully filtered list, and Return with zero or several matches, which should probably keep today's behaviour.

The test uses gui-workspaces.xml and selects the "Other" workspace. Inside the open picker it presses Down and checks that the focus widget is the list and that the current row is 0. It then puts focus back on the filter, types "qas" and presses Return. After the picker closes, the tree's current node should be "QAS Quality" with "Other" as its parent. That shows the new entry was created under the selected workspace from the single filtered service. The Down result is recorded in a flag and checked after the click, because the check runs inside the whenOpen callback.